When the command loads an extension, it opens the bundle's raw Info.json to find the application groups and checks each one's container for socket-path problems. It should instead use the groups the bundle has already validated and declared. The bundle's info should expose only its text entries, so that callers no longer have to inspect JSON types themselves.

Right now `loadExtension` goes back into `(*bundle)->info()`. It looks up `fp::kApplicationGroupsKey`, checks that the value is an array, and skips any entry that is not a string. Only then does it call `containerURL` and `socketPathWarning`. That repeats work the bundle loader already does: `ExtensionBundle::load` runs `applicationGroups` on the info and declares the groups before the library runs. It also ties this command to nlohmann's JSON types. Now that the bundle keeps only its string entries and holds on to the groups it parsed, I can loop over `declaredGroups()` directly. The per-entry string check and the array check both go away. Groups that have no container are still skipped, and the warnings are collected the same way as before.

The early return for a failed `chooseDomain` becomes `fp::propagate(choice)`, to match how the loader now passes on errors. Tests should show that a bundle declaring several groups produces a warning only for the containers whose socket paths are a problem. They should also show that a bundle with no groups produces no warnings.